Some single-statement bodies in the settings code and its tests are wrapped in braces and others are not. This applies to the loops over the language list and to the early return when the language index is out of range. The style should be the same everywhere so the code reads consistently and review diffs stay free of brace noise. Behaviour must not change.

In SettingsFile::LanguageName, the bounds check returns an empty string for any index below 0 or at or above kLanguageListSize, and that single return sits inside braces. The two settings tests do the same thing. Each loops from 0 to kLanguageListSize and puts a single EXPECT_EQ on LanguageName(i) inside a braced block. I want these single-statement bodies written without braces so they match the unbraced style the project probably prefers. I will confirm that against the formatter configuration rather than assume it.

This is purely cosmetic. The condition, the comparison bounds and the loop ranges stay exactly as they are, and so do the ReadProfileString call and its "name" + index + 1 key. I keep each body to exactly one statement so dropping the braces cannot pull a following line into the loop or the if. The existing tests are the check here. They already cover indices -1 and 6 returning empty and every in-range index returning its expected name, so they should pass unchanged and need no new cases.